When a port is chosen in the select-port dialog, the main window does not behave as it does when the port is stepped or chosen in the configuration dialog. In particular, a month-predictions table left from the previous port stays visible. Every way of changing port should refresh the main window the same way.

Today selportok_Click does its own refresh. It takes the record untrimmed, sets portbox to "Port    : " plus the name, blanks daystide1 and enables the menus. After unloading the dialog it calls RecomputeDay and Timer2_Timer. StepPort and portconfigok_Click also clear and hide monthspredictions, but this path never does. That is why a stale month table outlives the port change. The three copies have drifted apart, so I am moving the sequence into one frmtidewyn::ShowPort(record, trimName). Each caller only says whether the name is trimmed: false here and when stepping, true from the configuration dialog.

In this handler I keep the null check on main. The menus are enabled before the unload, and ShowPort runs after emptyAndUnload, so the dialog is gone before the recompute. I am dropping the explicit blanking of daystide1. I expect RecomputeDay and Timer2_Timer to refill it, but I need to check that before relying on it.

A test should select a port while month predictions are showing. It should then check that the list is empty and hidden, and that the caption holds the stored 35-character name untrimmed.